Several integration tests, and a screenshot tool, each repeat the same steps to point the main window at a Cyton emulator's port, pick a board mode and connect. The copies have already drifted: some check that the board ended up prepared and some do not. I want one shared way to do this so that every test connects the same way and changes to it happen in one place.

In this recording-stream fixture, connect_to sets state().demo_port from the emulator's port, clears port_combo, calls refresh_serial_ports, selects the board_mode_combo entry whose data matches the mode, and calls connect_board. The stream, impedance and LSL tests repeat that sequence, and the screenshot tool repeats everything except the connect. Only some of those copies assert board_prepared afterwards, and this one asserts nothing. I am putting the sequence in one shared test-support header with two helpers. offer_emulator_port does everything short of connecting, which is what the tool needs. connect_window also connects and returns whether the board is prepared.

Returning a bool is better than asserting inside the helper. Each caller can then choose ASSERT_TRUE or EXPECT_TRUE, and the impedance helper, which returns a count, can keep using EXPECT. This fixture's connect_to just forwards and ignores the result, which keeps its current behaviour of checking nothing. Wrapping the call in an assert here is worth a separate look. A test should pin down that connect_window returns true against a working emulator, and that the selected mode matches the requested one.